On Linux, Play Grand Prix 2 hands the DOS game to DOSBox with only the program path. The game gets no D: drive for its CD, and DOSBox stays open after the game quits. DOSBox is also found only under the plain name "dosbox" on PATH.

Wanted: the game should run in DOSBox with its own folder as C: and the configured CD folder or CD image as D:, and DOSBox should close when the game ends. If no CD is set, the user should get a notice they can turn off. No files should be left behind after a run or after a failed start. Windows behaviour stays as it is.

Today `planStart` sees a DOS executable through `executableKind` and returns a `StartPlan` with `runnerFor`'s program and the single argument `{path}`. `runnerFor` looks up the runner with `QStandardPaths::findExecutable("dosbox")`. `startDetached` then starts that plan as it is. Nothing mounts a CD, nothing tells DOSBox to exit, and the lookup can't reuse any smarter DOSBox search. I'll have `runnerFor` ask the shared `findDosBox()` for the DOS case so the error path and the launcher agree on which DOSBox is used. I'll also add `runsInDosBox(path)` so the launcher can ask the same question `planStart` answers. It returns false under `Q_OS_WIN`, where no runner is used.

The launcher builds a DOSBox configuration for the game, with drives and an exit after the game. Probably that ends up as a file handed to DOSBox, and that file has to go away again. The catch is that `startDetached` hands the process off. This program can't wait for it, and may well have quit long before the game ends. So cleanup can't live here: a temporary-file object, or removing the file on our own exit, would delete the configuration while DOSBox still needs it. Instead `StartPlan` gets a `removeWhenDone` path. When it is set, the real program runs under `/bin/sh`. The shell runs it, keeps its exit status, removes the file and exits with that status.

The script text is fixed. The file and the program with its arguments are passed as positional parameters: `$0` is just a label, `$1` is the file, and after `shift` everything else goes through `"$@"`. That way paths with spaces, quotes or leading dashes never get parsed as script. `rm -f --` keeps a dash-leading name from being read as an option and stays quiet if the file is already gone. The shell is only used when a file is attached, which in practice is the DOSBox case, and that case doesn't happen on Windows.

Failure paths must clean up too. If the working folder doesn't exist, or `startDetached` itself fails, the shell never runs, so a local `failStart` removes `removeWhenDone` before calling `fail`. Adding a field to `StartPlan` still lets every brace-initialised return in `planStart` leave the fourth member out, but I'll give each one an explicit empty fourth member. The same goes for any other place that builds a `StartPlan`.

Tests should pin a few things. `runsInDosBox` must be true for a DOS executable and false for other kinds off Windows. A plan whose working folder is missing must still remove its `removeWhenDone` file and report the folder error. A plan whose program runs briefly must leave no file once it exits, with its own arguments (spaces included) arriving intact. On the launcher side, scripted prompts should show the no-CD notice once, stop showing it after the tick, and report a launch error as a plain message.